The full-scene render benchmark only reports median_ms, the wall time of a frame. On a busy machine, or where Mesa's software rasterizer runs its own threads, wall time also counts the waits for a free core, so the figure shifts with machine load rather than with the renderer. We want a second per-frame figure that counts the CPU time of all threads, the rasterizer's included, so load can be told apart from real cost. The header comment should also state the current expectation for median_ms.

Right now RenderFullScene times each iteration with steady_clock, sorts the samples, and reports the middle one as median_ms along with a triangle count. That number is wall time. When the rasterizer shares a loaded machine with other work, every frame absorbs scheduling delay. A slow median then cannot be pinned on the renderer. The header comment also still describes the old target, under 4 ms against the 20 ms tick, and I want it to say 2 ms or less and to explain the new counter.

I considered timing CPU per iteration the same way the wall samples are taken. I will read CLOCK_PROCESS_CPUTIME_ID once before the loop and once after instead, and divide by the frame count. The process clock covers every thread, which matters because the rasterizer's threads do much of the work. Two reads keep the loop itself untouched. The result goes out as cpu_ms. It includes the loop's own bookkeeping, such as pushing samples, which is small. If no frame runs, frame stays 0, so I guard the division and report 0, the same way median_ms reports 0 for an empty sample list.

This needs ctime for clock_gettime and timespec. The window code gets the realtime clock and the same process CPU clock, behind an environment variable that logs the first presents. A check should confirm that cpu_ms appears, is positive, and on an idle machine with a single-threaded rasterizer stays near median_ms.